Icons can only be loaded from a file on disk. Loading one from a stream fails on purpose, so an icon cannot come from memory, from a resource, or from a form description. Icons should load from any stream, pick a sensible image from the ICO file, reject damaged data with a clear error, and be stored in and restored from forms.

Today TIcon overrides the virtual TGraphic::LoadFromFile and hands the path to LoadImageA with LR_LOADFROMFILE. It then rereads the file to keep its bytes in FData. If the standard library cannot open that name, FData stays empty and the icon cannot be saved. LoadFromStream just throws EInvalidGraphicOperation, and this is the root of the problem: everything stream-based is blocked. I will parse the ICO directory myself. I check the reserved and type words and the entry count, and confirm the directory fits. I pick the entry nearest SM_CXICON/SM_CYICON, breaking ties by bit depth, and treat a width or height byte of 0 as 256. The offset and length are checked against the buffer before calling CreateIconFromResourceEx.

With that in place, LoadFromFile no longer needs to be virtual. The base version can probably route through LoadFromStream, though that is worth checking. LoadFromBytes gives DefineProperties something to call when reading a binary "Data" property, which is written only when FData is non-empty. Tests should cover: choosing among several sizes and depths, truncated or bad-header data raising EInvalidGraphic, a zero count, an out-of-range offset, and a form round trip.